Today the assistant engine always answers with one fixed, process-wide tool catalog. Which tools are offered to the model, the activity phrase shown while a call runs, and the dispatch of a call all go through that shared standard set. Nothing can add or remove a tool on a particular engine. We want each engine to own its own set of tools. It should start with the standard ones and be changeable while the app runs. Changes should apply from the next turn, and a call already running should finish normally.

Right now `AssistantEngine::execute` sends every call to `ToolRegistry::standard().execute`. In `respond`, the schema list comes from the static `availableTools(integrations)` and the chat phrase from the static `activityDescription(call)`. All three read the single shared catalog. A registry changed on one engine, whether for a test or for an extension, would therefore never reach the model or the dispatcher.

I'll give `Impl` its own `ToolRegistry`, seeded from `ToolRegistry::standardTools()`. `AssistantEngine` will expose it through mutable and const `tools()` accessors. `execute`, the offered schemas and the activity phrase will then all read from `d->tools`, using its `execute`, `offeredSchemas(integrations)` and `activity(call.function.name)`. I'm leaving the static `allTools`, `availableTools` and `activityDescription` in place because other callers probably still use them. Their header comment needs rewording to say they describe the standard catalog, not whatever an engine holds.

Timing matters here. `respond` computes `tools` once near the start of the turn. A tool added during a turn will therefore not appear in that turn's schemas, which matches the "next turn" promise. Dispatch, though, looks things up in `d->tools` at call time, so I still need to check how a removal during a running turn behaves. The tool classes are also gaining `promptLines()`, which suggests the system prompt should eventually come from the registry as well. Tests should check three things on an engine with an added tool: its schema is offered on the next turn, `execute` reaches it, and the activity phrase is the tool's own. A second engine should still show only the standard set.